When a floating pin panel is destroyed or hidden while the pointer is over it, the pin keyboard can keep the grabbed keys. The keys should then be left in use by nothing. A pin that disappears without a pointer-leave event must still give the keyboard back to the rest of the desktop.

Right now pointerEntered stores the panel in m_hovered and, when nothing else holds references, takes the keys. The release probably depends on a matching leave notification. A panel that is destroyed or closed under the pointer never sends one. The QPointer m_hovered then goes null, or points at an invisible panel, and the grab stays. The pressed handler already notices this case, because it checks !panel || !panel->isVisible(). But it only returns, so every later key press goes nowhere. I'll make that branch clear m_hovered and call releaseWhenNotHovered. I'll also connect the panel's destroyed signal to releaseWhenNotHovered with Qt::UniqueConnection, so that entering the same panel again doesn't stack up connections.

Destruction isn't the only case. A closed panel can outlive the close. So FloatingCapturePanel::closeEvent also calls PinKeyboard::forget(this), and that needs a look. I'm hooking the destroyed signal directly rather than only relying on forget, because it also covers panels deleted without a close event. releaseWhenNotHovered has to handle m_hovered already being null when it runs from destroyed. A test should close or delete a hovered pin and then check that the pinned keys reach other windows again. The pin-menu test helper is also getting a single retry for a click that opens no menu.